In the material constants window, a name or value containing a character the Windows‑1252 code page cannot represent can still be stored. Saving the list then fails with only "could not be written". Such input should be rejected when entered, and real write failures should say why.

Right now WriteList calls SaveScrambledList and, on failure, shows one fixed message naming only the file. The caller gets no cause. Elsewhere the encoding path now refuses text it cannot hold in the code page, as fileBytes and IniFile::WriteString do. So a name or value with such a character would probably make every later save fail with that uninformative message. I'll pass a reason string out of SaveScrambledList and build the dialog text from FileWriteFailedText, so the cause reaches the user. I still need to check that SaveScrambledList fills that reason for both encoding refusals and disk errors.

Reporting at save time is not enough, because the bad entry would already sit in the list. So Button1Click checks Edit1 and Ed_Wert with FieldTextsStorable right after the both-fields-filled check and before the value is parsed. The assumption is that FieldTextsStorable shows its own message when it rejects the input. Tests should cover three things. A field with an unencodable character leaves the list and the file unchanged. Plain input still saves. A forced write failure shows the reason text.